When a worksheet script declares bind variables and selects them, for example `variable v number` followed by `select :v from dual;`, the text output does not size those columns the way the server describes them. A NUMBER bind should get the same column width as any other number column, and a CHAR bind should get the width of its bind type. Script output should line up the same way for bind values as for table columns.

A selected bind comes back from the describe with a server-assigned type and size. The text output probably ignores that and sizes the column some other way, perhaps from the bind's current value or the variable declaration, so the underline and padding differ from a real column. The fix belongs where the text formatter takes column widths from the describe. It should not special-case binds. That way a NUMBER bind goes through the same path as a NUMBER column, and a character bind takes the VARCHAR2 length the server reports for its buffer. I still need to check how the describe reports a character bind's length, because the server caps it at 4000.

For the test I run one script that declares both variables, assigns 42 and 'abc', selects each, and ends with a prompt. I then collect every non-empty output line made only of dashes. There must be exactly two. The NUMBER underline must be 80, and a line holding "42" left-justified to 80 must appear. The exact CHAR width depends on the buffer, so I only bound it: at most 4000 and at least 3, wide enough for 'abc'.